Drawing-related value types such as AttributedString, Rect, Color, Font and Image currently live in the UI layer alongside controls like RefreshControl, Button and Label. They should belong to a separate graphics layer, so that they can be used without pulling in UI code and the UI namespace holds only view and control classes. UI headers need to keep compiling against the relocated types.

RefreshControl includes the attributed-string header from the ui directory and uses AttributedString and Rect unqualified. That works only because both are declared in platform::ui. Once the drawing types move into the graphics directory under a graphics namespace, those unqualified names stop resolving. I'll point the include at platform/graphics/attributed_string.hpp and write graphics::Rect in the constructor and graphics::AttributedString in the title accessor, the setter and the title_ member. The default 320 by 60 frame, the hidden-until-refreshing behaviour and userPull stay as they are.

I could add using-declarations inside platform::ui so existing code keeps compiling unchanged. But that would blur the layer boundary I'm trying to draw, so I'll qualify the names explicitly. Button and Label get the same treatment for Color, Font, Image, EdgeInsets, Size and TextAlignment, and button.cpp switches to the graphics graphics_context header. Other ui files probably need the same edits and still need a look. Since behaviour doesn't change, a test only needs to confirm everything builds and that setting and reading attributedTitle round-trips.